The open/close stress tests that run while the host automates and plays sit in the same suites as the ordinary editor and on-screen tests. Because of that, the concurrency checks can't be run or filtered on their own, for example under a sanitizer build. The hosted stress test also only cycles 20 times with unpaced automation. It should exercise far more open/close cycles at a realistic host pace.

The test OpensAndClosesWhileTheHostAutomatesAndPlays currently lives under the EditorWindow fixture, so a gtest filter can't pick it out separately from the layout and listener tests. I want a distinct suite name without duplicating the fixture. The file already aliases EditorWindowOnScreen to EditorWindow, so I'll add EditorConcurrency the same way and move the test under it. It keeps the same setup and the same body: prepareToPlay at 48000 Hz with 64-sample blocks, and a running flag.

The hosted counterpart changes with it, into a HostedEditorConcurrency suite. It cycles 1000 times instead of 20. The audio thread sleeps 5 ms per block, because unpaced automation would flood the message thread faster than any real host would. A missing editor records a failure with the cycle number and breaks out of the loop instead of asserting, so the worker thread still gets stopped.

The test should pin down that no closed window is ever reached. A sanitizer build would report any such use.